The 1.75 head-loss exponent and the 144 psf-per-psi conversion are written out as bare literals in the tubing model and again in several circuit solvers. Each solver also converts between pressure and head by hand. These should come from one shared definition, so the formulas cannot drift apart and the solvers read more clearly.

In the tubing model, HeadLoss raises flow to a literal 1.75, and PressureDrop multiplies density by HeadLoss and divides by a literal 144.0. The circuit solvers do not use these functions. They define their own Exponent = 1.75, write rho / 144.0 * r * pow(x, Exponent) inline, and in BypassOpens turn a psi threshold back into head with threshold * 144.0 / rho. The header is getting ResistanceExponent and PsfPerPsi constants. So HeadLoss should use ResistanceExponent, and PressureDrop should read density / PsfPerPsi * resistance * pow(flow, ResistanceExponent). That keeps the operation order of the solvers' inline rho / 144.0 * rn * pow(x, Exponent) expression, which I expect them to swap to PressureDrop. I also add PressureHead, pressure * PsfPerPsi / density, as the inverse, so BypassOpens can call it.

Keeping the arithmetic order the same matters. The solvers bisect against fixed thresholds, and a reordered multiply could move a bracketed result at the last bit. A test should check that PressureDrop and PressureHead round-trip at typical densities, and that PressureDrop gives the same value as the solvers' old inline form for the same inputs. Density of zero is not guarded in PressureHead, so callers must pass a real fluid density. I still need to check any remaining callers for hard-coded 1.75 or 144.